The backup window is hard to read and hard to test. Restoring a backup is done by the window itself: it keeps the source file, the database it is to replace and the unpacked result between steps, so that logic cannot be exercised apart from the dialog. Its controls are held under numbered names such as label 2 and command 3 that say nothing about their role. The restore steps should be owned elsewhere and the members given plain names. Tests should also cover browsing, Cancel, and a blank or missing destination.

Today BackupWindow holds a DatabaseRestore pointer plus m_restoreSource and m_restoreTarget, and has an onUnpacked slot that takes a RestoreCheck. So between the unpack finishing and the database being replaced, the window carries the restore's state and decides what to do with the check. That is a whole flow living in a dialog class, and the only way to test the declined or failed cases is through the window. I'll move it into its own class that the window owns through a single pointer, m_restore. The window keeps unpackDatabase and onUnpackProgress for the button and progress bar, while the flow owns the source, the target and the outcome of the check. That lets me drop onUnpacked, the DatabaseRestore and RestoreCheck forward declarations, and the two path members. The declined and failed restore tests probably belong with the new class rather than in the window test, and the window's .cpp and includes still need to change to match.

The members m_label2, m_command1, m_combo1, m_panel1 and so on, with "// Command1" comments on the slots, tell a reader nothing. I'll rename them by role: m_backupButton, m_destination, m_cancelButton, m_status, and so on. The tests look controls up by objectName ("Command1", "Combo1", "Command2", "cmdBrowse", "ProgressBar1"), so those objectNames must stay as they are. I'll note that in a comment so nobody "fixes" them.

With the window slimmer, I want tests for what it still does alone. Browse puts the chosen folder into Combo1, and Command2 closes the window. An empty destination shows only the "Please Select Destination from the box below" notice with no icon, and the window stays open with the progress bar hidden and Command1 enabled. A destination that does not exist shows the exclamation message naming the path, the window closes, and it is no longer busy.